The T-SQL rewriter file names its file-local constants with a leading "k": kSource, kStatementStarts, kRefusedWords and kRefusedFunctions. The rest of the project is moving to one naming style. Other files are dropping this prefix, and methods written in VB style are being renamed to camelCase. Left alone, this file becomes the odd one out in a codebase that has just been made consistent. Its constants should be renamed to match the plain-name style the other modules now use. The rewriter's behaviour must not change at all, including every error text and error source string it reports.

This file is a T-SQL statement checker and rewriter. It keeps a handful of file-local constants in an anonymous namespace. kSource holds the error source string "ado.rewriteTsql" and is passed to raise in fail. kStatementStarts lists the keywords a statement may begin with. kRefusedWords is a table of Refusal pairs, each holding a word and a description, and it is walked both in checkStatementStart and in visitWord. kRefusedFunctions names functions that are refused when they are followed by an opening parenthesis. None of this is broken. The only problem is that the names no longer fit the convention the project is adopting. In the connection code, kSource has become ErrorSource and kRewrittenKept has become RewrittenKept.

I rename each constant by dropping the "k" and keep the rest of the name. The exception is kSource, which I call ErrorSource, the same name the connection file now uses for its own error source string. A bare "Source" would be vague, and using the same word everywhere makes the role obvious wherever it appears. I considered keeping a thin alias under the old names, but that makes no sense for identifiers inside an anonymous namespace, since nothing outside this translation unit can refer to them.

The uses are few and local. fail passes the error source. checkStatementStart loops over the statement starts and the refused words. visitWord loops over the refused words and the refused functions. Every one of these has to follow the rename. The array initializers for StatementStarts and RefusedFunctions have continuation lines aligned under the opening brace. Because each name gets one character shorter, the alignment shifts slightly. That is cosmetic, but it should be reformatted at some point. The contents of the arrays, the "ado.rewriteTsql" string and the "Unsupported SQL: %1 (at character %2)" message all stay exactly as they are.

Behaviour is unchanged, so the existing rewriter tests should pass untouched, and no new test is needed. What they already pin down, and what has to stay true, is the following. A refused word or function is still reported with adErrUnsupportedSql. The error source is still "ado.rewriteTsql". The reported position is still one-based. A clean build is the main check, since any reference I miss will fail to compile.